When the window opens, it takes the remembered size as-is. If that size is bigger than the current screen, the window opens partly off-screen and is hard to use. This happens after moving from a larger monitor or when the settings file is damaged. The window should always open at a size that fits the screen it is on.

Today the constructor of QuenaroWindow calls resize with settings_.windowSize(), and falls back to kPhoneSize when nothing is stored. Whatever width and height were saved get applied without any check. A size saved on a bigger monitor, or garbage from a corrupted settings file, can therefore exceed the display. The fix is to clamp the requested size to the available geometry of the window's screen using QSize::boundedTo. That call caps width and height independently and leaves smaller sizes untouched. I use availableGeometry rather than the full geometry so that taskbars and docks are respected. I clamp the fallback too, which costs nothing and covers a tiny screen.

I need QScreen included. screen() should be valid in the constructor, but I'll probably still check how it behaves before the widget is shown. Clamping only the size does not reposition anything. Whether any stored position needs similar handling still needs a look.

A test should store an oversized size, construct the window, and assert that it does not exceed the available size. It should also check that a small stored size is kept unchanged.